When many files are opened at once, each with its own view and most of them in tabs behind another, every one of them is coloured in full during idle time. For a long text this costs memory: the style bytes get written and paged in, which amounts to a second copy of the text for each file. A view that no one sees should not be coloured until it is shown. Once shown, it should colour in idle time to the end and end up styled exactly as a fresh colouring of the same text would style it.

Today a view whose colouring is deferred with colour_later goes into idle colouring, which walks from colour_pending_from to the end of the text whether or not the widget is visible. A tab hidden behind another is an ordinary KovWidget that has been hidden, so the idle work colours it just as it colours the shown one. Across a session with many files, that means each file's style bytes are touched, and for C mode (a quotation on every page, say) every page of the style array is written.

What I want is for the idle slice to skip a view that is not visible and leave its pending position where it is, at 0 for a freshly loaded text. When the view is shown, colouring has to resume. The natural trigger is show, or visibility as seen when the idle work runs, so the pending view is picked up again. I would rather gate on visibility than drop the pending state. Dropping it would force a full recolour on show, and the synchronous path, which is bounded by sync_colour_bytes, would stall on a long text.

There is a related cause worth fixing alongside: modes that write every style byte even when the value doesn't change. Other tests now pin that plain text coloured whole leaves its style pages unwritten, so the hidden view's array stays all zeros and untouched until it is coloured. The test in this file can then check the hidden view by counting zero style bytes with std::count, which is why it needs algorithm.

The test should use a text well past four times sync_colour_bytes, so colouring really runs in idle slices. It builds a C text that opens with an unterminated comment, which makes every byte take a non-default style. Both the shown and the hidden widget load it with no_colouring set and then call colour_later(false). I wait until the shown view finishes, allow a few more wait cycles, and then check that the hidden one still has colour_pending_from at 0 and no styles set. After that I swap visibility: show the hidden view and hide the other. The formerly hidden view must then reach the end, its styles must match the other view's, and they must match a fresh KovBuffer coloured by filter_buffer with coloured_id reset.

One edge case is that hiding the first view while the second is being coloured must not disturb the styles the first already has. The comparison after the swap still holds either way, because the shown view's styles are already complete. A shared deadline keeps the loops from hanging if resumption fails.